When the package is removed, the per-user context-menu pieces stay behind: the Dolphin service menu, the scripts and the Thunar action. Picking "Create thumbnail(s)" then fails with a bare "not found". Instead, each piece should tell the user that the program is gone and remove the per-user pieces. In Thunar's shared actions file, only our action should go.

Today the service menu's Exec runs the installed executable directly, so the expanded argv is just the program path followed by the file. The scripts and the Thunar command also call the program with nothing in between. Once the program is uninstalled, nothing is left to explain what happened. I want each piece to go through /bin/sh with a check first. I will declare two helpers next to ShellQuote. ProgramGoneCommands gives the notify-then-clean-up commands. ProgramCheckedCommand puts the program in $p and runs the given command when the program exists, otherwise those commands. One shared builder keeps the service menu, scripts and Thunar action consistent, rather than each writing its own check.

For edge cases, the program path can contain quotes, spaces and $, so it must go through ShellQuote. The user may have no notify-send, zenity or kdialog, so the message falls back to standard error. Thunar's actions file holds the user's own actions too, and only ours may be taken out. The tests need to pin down the new five-element argv for the service menu, argv.back() being the file, and the exact notify-send text. They should also check that a foreign Thunar action survives while ours is removed.